The BEI/L sheet and the lighting distribution group rows into rooms by different rules, so the same input can be one room on one sheet and two on the other. The BEI/L sheet looks only at floor and 室名１. The distribution also checks 間口 and 奥行. Neither looks at 室名２ or 床面積. Both sheets should recognise one physical room by one shared rule: same floor, same 室名１ and 室名２, and matching 間口, 奥行 and 床面積.

Today there are two private sameRoom functions. The BEI/L one joins a row to its room's first row when both are in use, on the same floor, with the same non-empty 室名１. The distribution one joins a row to the last row of the run and also compares Width and Depth through NumberText::leading. So "8" and "8.0" probably agree there, but so do texts that only begin with the same number. Neither checks 室名２ or 床面積. Two differently named or differently sized rooms sharing 室名１ can therefore merge on one sheet and not on the other. I am moving one sameRoom into RoomFloors, with physicalRooms and physicalRoomOf built on it, and both sheets' rooms and roomRows will call those. I am not keeping each sheet's closure, because the whole point is a single definition.

Dimensions are compared per field. Two blanks are equal. A blank never equals anything else, including "0". When both texts parse under NumberText::strict, they are compared as numbers. Otherwise the trimmed texts must match exactly. Because every compared field must be equal, the test is transitive, so comparing with the first row instead of the last gives the same runs. An empty 室名１ still makes a room of its own, and names are compared as written. Since 室名２ now separates rooms, the BEI/L texts should carry it so messages can name the room fully.

Tests should pin down these cases:
- "8" against "8.0" joins.
- "" against "0" splits.
- A differing 室名２ or 床面積 splits.
- A floor change or an unused row splits.
- Both sheets return the same rooms for the same grid.